The launch benchmark can't tell how long the markup window or the plain GDI reference window takes to show its first paint. Each program should print the milliseconds from its own launch to the end of its first paint, so the two launch costs can be compared directly.

Today, with --exit-after-paint, skin_window records the "painted" event on the first WM_PAINT and posts kMsgFirstPaintDone to close. The reference window ends its paint and posts the same message. Neither reports any timing. Measuring from the outside would count the harness's own process-creation and wait overhead. So I want each process to measure itself against its own start. That clock belongs in a small shared header under tools/bench, and both programs call it, so they measure the same way. I print "first-paint-ms" with two decimals right after the paint finishes and before posting the done message.

In skin_window I only print when exitAfterPaint is set. That keeps ordinary runs with --report or --events free of extra output, and it goes in the usage comment. One thing to pin down is that the clock's start is the real process creation time, not a static initialized later. A test should check that exactly one "first-paint-ms" line appears, that its value is non-negative, and that the line is missing without the flag.